Two functions share the name faceWord. One writes the fixed English "Head"/"Tail" into results files, and the other gives the pupil's translated word. Nothing in the names says which is meant. The results code should say plainly that it uses the file words. Results parsing should also stop pulling in experiment headers it no longer needs.

The results fields parser matches a face with faceWord and an outcome with outcomeWord. These come from the results words header, which is language-independent. The window support code has its own faceWord(int, int), which returns the translated word a pupil sees. When both are in play, a reader can't tell whether a parsed field is compared against the translated word or the file word. That matters, because a file must read the same in every language. I'm renaming the results pair to faceFileWord and outcomeFileWord and the translated one to shownFaceWord. A rename keeps the behaviour and fixes the ambiguity. Overloading or namespaces would hide it.

The words header probably only needs Face and kOutcomes from an outcome header. That lets this file drop its experiment_record include. Every caller of the old names has to move to the new ones: the writer, the reader and the outcome names support. A test should pin that "Head", "Tail" and each "X/Y" outcome word still parse back to the same Face and outcome number. It should also check that an unknown word still gives nullopt for a face and 0 for an outcome.